The shell helper preamble for our X11 screen tests lets a script wait for a command to succeed, but not for an arbitrary shell condition that has to be re-evaluated on each try. Checks like "wait until the window geometry equals some value" currently can't be written directly, because a command substitution would be expanded only once, before the wait starts. Scripts need a documented `waituntil TEXT` helper that re-expands its shell text on every poll with the same deadline semantics as waitfor. The geometry helper also shouldn't leave X, Y, WIDTH and HEIGHT set in the caller's shell.

Right now waitfor runs "$@" in a loop every 0.1 seconds until it succeeds or DEADLINE seconds pass, then returns 1. That works for a plain command, but a test like [ "$(geometry)" = "0 0 640 480" ] passed to it gets its substitution expanded once by the caller, so the loop keeps comparing a frozen string. What I want is a variant taking one string of shell text and evaluating it fresh on each iteration. The simplest form is waituntil calling waitfor with eval "$1": eval is a builtin, so waitfor can run it like any command, and the text is re-parsed and re-expanded on every pass. Writing a second polling loop would duplicate the deadline logic for no gain. I'll document it in the header comment beside waitfor, noting that callers should single-quote the text so it reaches eval unexpanded.

Once geometry is called repeatedly inside an eval loop, its side effect matters more. Today it evals xdotool getwindowgeometry --shell output in the current shell, which assigns X, Y, WIDTH, HEIGHT (and probably SCREEN and WINDOW) as globals. Those could clash with a script's own variables or with text evaluated by waituntil. Wrapping the body in a subshell keeps the assignments local while still echoing the four values, and the command-substitution callers see no difference. The cost of an extra fork per poll is small.

Edge cases: if geometry fails because $w is empty or the window has gone, the comparison just fails and the loop keeps polling until the deadline, which is what we want. A test should use waituntil with a geometry comparison after a resize and check that it succeeds, confirm that it returns 1 when the condition never holds, and check that X is unset in the calling shell after geometry runs.